Some forms open narrower than their grid's columns. Column titles and contents get cut, or the grid scrolls sideways. This happens in the Tabela III window and in the employer/insured contribution grids after filtering. Such a window should open wide enough to show every column whole, without going past the screen. It should never shrink.

Today the header offers fitColumnsToContents and fitColumnsAtLeast. Both size columns inside whatever width the grid already has. Nothing looks at the window around the grid, so a form opened at its design width still cuts columns when the grid holds more than fits. I will declare two functions. The first, widthForWholeColumns, adds up the grid's frame, the vertical scroll bar's size hint, a visible table row header, and each visible section. A Fixed section counts at its set size. Any other counts at the larger of its header hint and its content hint. The second, widenForWholeColumns, grows the window by the shortfall, capped at the screen's available width. It does nothing when there is no shortfall, so it never narrows the window. I widen the window rather than shrink the columns, because shrinking is exactly what cuts the text.

Callers change too. Tabela III calls it from FormShow. The previsão form calls it for both grids once the data is loaded, because contents widths depend on rows. A test should build a 200‑pixel window holding a four‑column tree. It should check that widening leaves no cut column and that the grid reaches the required width. It should also check that a second call keeps the window's width.